When an export is interrupted, whether by a crash, a kill or a power cut, an exported PNG picture can be left empty or cut short under its final name. It can also replace a good picture that a previous export wrote there. Today a half-written file is only cleaned up when the write fails in a way the program notices, and that cleanup can never happen if the process dies. Every picture file should be either the old whole file or a new whole file, and never a truncated one.

Today WritePng opens the destination itself with fopen(path, "wb"). That truncates whatever picture was there before. It then encodes the rows into that stream and closes it. If EncodeRows fails, or fclose reports an error, it calls RemoveUnfinishedFile. That function lstats the path and removes it only if it is a regular file. This catches a full disk, but a process that is killed mid-encode gets no chance to run it. The old picture is already gone and a partial one sits under the real name. Writing straight to the final path is the cause, and no cleanup after the fact can fix it.

So I want the picture written somewhere else and moved to its name only once it is complete. That logic belongs in a shared export-file helper rather than here, since the sound file has the same problem. In this file I use an object, ExportFile, with Open, stream, Abandon and Commit. Open reports an errno-style code. The PngSink still gets a plain FILE* through stream(). If encoding fails I call Abandon and report sink.error or the libpng message, as before. On success, Commit does the close and the final placement, and any error it returns becomes the reason. The old fclose check moves into Commit, and RemoveUnfinishedFile and the sys/stat include go away. Other callers of RemoveUnfinishedFile, if any, still need a look. The setjmp rule in the header comment still holds, because the ExportFile lives outside EncodeRows.

A test should kill an export partway through with SIGKILL. It should then check that every file under the export's names is either the previous whole export or a new whole PNG, never empty or short. It should also check that the next export removes any temporary files the killed run left behind.